Snow flakes misbehave when the wobble-speed spread or the drift-change timeout setting is set large, above 65535. The product of the setting and a random draw then overflows a signed int, which is undefined behaviour. Large settings should give the same wobble step and drift period bytes that the formulas intend. Typical small settings must stay unchanged.

In newWobble the step is snow_rot_speed plus (snow_rot_speed_diff × cosmeticRand()) >> 18, computed in int. In hardwareSnowTick the drift timer is (snow_change_timeout × cosmeticRand()) >> 15, also in int. Judging by the shifts, a draw is probably a 15-bit-or-so value, so any setting past 65535 can push the product beyond a signed int, and the compiler may then do anything. I want to keep the result the formula describes. I don't want to clamp the settings, because that would change which byte comes out. So I cast the setting to int64_t before multiplying and keep the step itself as int64_t. The static_cast to int8_t or uint8_t then takes the same low byte that a wrapping int would have given. For small settings nothing changes. This needs <cstdint>.

A test should set snow_rot_speed_diff to 2^26 and snow_change_timeout to 2^23, enable snow with the wind off, and run a few ticks. With those settings the step is 3 + 256 × draw, so every flake's wobbleStep comes out as ±3. The period is 256 × draw, so every driftTimer is 0. The test then puts the sample settings back.